In Weeks view there is an option "Schedule events automatically after allocating periods to weeks in Weeks view", but allocating periods to weeks never places them in the timetables. Typing a larger value into a week cell, using "Increase allocation by one", or running "Auto-allocate remaining periods up to active week" only changes the week allocation, so the user still has to schedule the new periods by hand. When the option is on, the new periods of that week should be placed at once. Auto-allocate should also place the event's unscheduled periods. If the store is full, the user should be told.

Right now typeAllocation and increaseAllocation end by returning the result of storeRow, and nothing after that touches placements. autoAllocate runs distributeByPattern, returns false if the allocation did not change, and otherwise stores the row. WeeksState holds ignorePlanned, copiedAllocation and patterns, but nothing for the auto-timetabling preference, so the commands have no way to know about it. For that reason the option does nothing in Weeks view.

I will add an autoFill field to WeeksState. The desktop edit form will set it from preferences.autoTimetabling before it calls typeAllocation, the same way it copies ignorePlanned. Placement will go through placeInWeeks from the weeks placement module, called for the single event. Its WeeksPlacement result gives me the changed events and any store-full message, and I will pass that message to the prompter's warnDlg. I will wrap this in a small helper, autoFillWeeks, which clamps the first week with std::max against d.currentWeek so that no week before the current one is touched. I will not write a separate placement loop here, because the module already handles weeks and the store.

A typed value only triggers the fill when it is larger than the old allocation, since a smaller value already trims the week. Increase always adds one period, so it fills week w whenever autoFill is on. In both functions a failed storeRow still returns false, and a successful store returns true whether or not anything gets placed. autoAllocate behaves differently. It does not look at autoFill. It always places the event's periods from d.currentWeek through usedWeeks(d), and it does this whenever scheduled is below allocated, even if the pattern added nothing. That means it can return true just from placing periods that were left unscheduled earlier. The header comments must be updated to describe this. The increase path in the desktop probably needs the same autoFill assignment, and I still need to check that.

Tests should cover these cases. Typing a larger value with autoFill on places periods in that week. Typing a smaller value, or any value with autoFill off, places nothing. Increase with autoFill on places one period. autoAllocate with no pattern change but with leftover unscheduled periods still places them and returns true. Weeks before currentWeek are never filled. A full store produces exactly one warnDlg call.